The AVX2 set-classification path can crash because it loads the nibble lookup tables with aligned 256-bit loads, and those tables are not guaranteed to sit on a 32-byte boundary. Matching should run reliably on AVX2 machines whatever the tables' alignment.

In classifySetsAvx2 I load Tables.low[k] and Tables.high[k] for both k into __m256i registers with _mm256_load_si256. That intrinsic requires a 32-byte-aligned address and faults otherwise. Whether the tables get that alignment depends on how they are declared, and on the compiler and platform. Unless they carry an explicit alignment attribute, an aligned load can fault depending on where the linker or allocator places them. I still need to check how Tables is declared to confirm this.

I could instead force 32-byte alignment on the table storage, but that ties correctness to a declaration elsewhere that is easy to break later. Switching to _mm256_loadu_si256 removes the requirement outright. On AVX2 hardware unaligned loads of aligned data cost essentially nothing, and these four loads happen once per call, before the class loop. A test should run classifySetsAvx2 with the tables placed deliberately misaligned and check that the computed masks match the scalar path.